Every open document gets a tag run for the symbols pane, even when the user never opens that pane. Sessions with many files pay this cost at startup for nothing. Symbol trees should be built only after the pane has first been shown, and at that point they should cover the documents already open.

Today SymbolsModule::Track only bails out when there is no docker or no document. Otherwise, every taggable document that is opened, saved or re-languaged gets a tree, and with it a tag run, whether or not the symbols pane is ever visible. I want Track to do nothing until the pane has been shown once. I'll keep that as a paneShown flag on the module, cleared at construction. A first-show hook on the docker, from the shared LazyPane helper that the tools and templates modules also use, sets the flag. It then walks host.Documents(), calls Track(doc, true) on each, and calls ShowActive on the active document so the pane fills in right away.

I gate inside Track rather than at each signal handler, since all tree creation goes through it. Forget still runs for untaggable documents only after the flag is set, and that is harmless because no trees exist before then. The header comment needs to describe the new lifecycle. A test should open documents with the pane hidden and check that HasTree is false. After the pane is shown, every taggable document should have a tree and the active one should be displayed.